When the page asks to open a link with surrounding whitespace, such as a padded https URL or one wrapped in a tab and newline, the launcher accepts it but hands the browser the untrimmed text. The browser should receive the clean URL. Non-http schemes and relative paths must still be refused.

Today `is_openable_url` only answers yes or no. The padded case `"  HTTPS://Eldmar.Example/a?b=c#d  "` already counts as openable, but `open_url` in the GTK shell passes the original string to `gtk_show_uri_on_window`. So the check and what gets opened disagree: the rule trims before judging, and the caller never sees the trimmed form. I want one function that decides and also returns the text to open. That way the shell cannot judge one string and launch another. An optional string, `openable_url`, does this, and `open_url` uses its value.

The unit table gets an optional expected output that defaults to the input. The other cases then stay as they are, and only the padded cases spell out their trimmed result. I'm adding a tab-and-newline case so trimming covers more than spaces. Case is kept as written, since `HTTPS://Eldmar.Example` should come out unchanged apart from the trim. The window test should confirm end to end that `javascript:`, `file:` and relative links never reach the handler, and that a padded https link arrives trimmed.